When a report path that should be a file turns out to be a folder, Windows refuses to open it and the reader reports a raw "access denied" error. That is misleading. It should say plainly that the path is not a plain file, which is the same message the reader already gives for a folder it manages to open.

Today LineReader::OpenSource calls CreateFileW and, if it gets INVALID_HANDLE_VALUE, throws a WindowsError built from GetLastError with the text "cannot open". A folder opened without backup semantics is usually refused with access denied. So when a .sum entry is really a folder, the user sees an access-denied message, as though permissions were the problem. Further down, the code already treats a handle whose attributes include FILE_ATTRIBUTE_DIRECTORY as not being a report. The failure path should reach the same verdict and throw FileError with "cannot open: not a plain file".

I save GetLastError first, because the extra GetFileAttributesW call can overwrite it. I only relabel the failure when that call succeeds and reports a directory. In every other case, such as a missing file, a genuine permission problem or a lock, the original Windows error is kept. I could open with FILE_FLAG_BACKUP_SEMANTICS instead so that folders open and hit the existing check, but that changes how ordinary opens behave. Querying attributes only on failure is narrower. A test should point the reader at a folder named like a report and expect the "not a plain file" message rather than a Windows error code.